When a Huffman code is built for game strings, the step that tallies each string's bytes plus its end mark is written out separately in two places. One of those is choose_code and the other is the pack-from-source path. Both copies also guard against an end mark with a zero count. This duplication means the two counting rules can drift apart. The counting should be defined once so both callers build their code trees from identical tallies.

Right now choose_code walks every block and index. For each replacement text, and for each existing string it has not counted yet (tracked by the counted flags), it increments counts for every byte and then increments counts[end_mark]. After the loop it bumps counts[end_mark] if it is still zero, so the end mark always gets a leaf in build_code_tree. pack_from_source repeats the same loop body and the same guard. I want a single helper, count_symbols(counts, text), declared beside build_code_tree. It adds one string's bytes and its end mark.

Since count_symbols always adds an end mark, a nonzero end mark follows whenever at least one string is counted. The empty case moves into build_code_tree, and its comment now promises the end mark a leaf even when no string was counted. So I drop the post-loop fix in both callers, and build_code_tree needs a look to confirm it really handles that case. Tests should check that counts match the old behaviour for a normal table. They should also cover an input with no strings, where the end mark must still get a leaf.